Some test files are not formatted the way the project's formatter expects. Trailing comments are padded to the wrong column, and some call lines run past the line limit. Reformat the MeterMap test and its neighbours to match the formatter so format checks pass and diffs stay clean. Leave test behaviour unchanged.

In QuantiseDurationRoundsToTheGrid, the trailing comments on the four quantiseDuration expectations after the first are padded with one space more than the formatter wants. The formatter aligns consecutive trailing comments to one column. Here that column comes from the longest code part, the two EXPECT_EQ lines with "120 + 59" and "120 + 60", plus two spaces. So every comment in that block moves left by one column. The assertions stay the same: 480 gives 16, 179 gives 4, 180 gives 8, 45 gives 2 and 10 gives 1. Only whitespace moves.

I'm not rewriting the comments or fixing them by hand in some other way. The aim is output that a formatter run reproduces, so the check stays quiet. The same pass probably touches other tests too, wrapping over-long channelEvents.append calls in the Composition tests and realigning a comment pair there. No test logic changes, so no new test is needed. The existing suite only needs to build and pass as before.